The main page jumps when a register is connected: once the model name and serial number are filled in, the detail labels grow and push the surrounding groups around. The detail area should keep its place however long the text is, with a long model name wrapping rather than widening the page. Help also needs work. F1 should open the current page's help topic, just as the help button does. The help viewer should let the user go back after following a link, and then forward again.

The register's details sit in labels inside gb_KKMInfo: lb_KKMModel, lb_KKMVersion and lb_KKMSerialNumber. They size themselves to their text, so setting a model such as "Орвел-01К (эмулятор), исполнение 2" widens them and the layout moves everything around. In the Tfm_Main constructor I will give these three labels a fixed width of 18 zero digits in the label's own font metrics, and turn on word wrap. A minimum width alone would still let a long name widen the group. Eliding the text would hide part of the model name. Wrapping keeps all of the text and holds the width. The test has to show the window and wait for it to be exposed, because geometry before that means little. It then reads gb_KKMInfo's geometry, sets a long model and a serial number, processes events and checks that the geometry has not changed.

For help, the page-topic lookup already works through the help button; the existing test checks the browser source and that it has text. F1 should reach the same topic. The help viewer also needs back and forward actions named HelpBack and HelpForward, tied to the browser's history, so the test can find them by object name. The test connects and updates, goes to the goods page and presses F1. It expects a QTextBrowser named HelpBrowser showing plu.htm, with Back disabled at first. It then loads chm:/index.htm and expects Back to be enabled. Triggering Back should return to plu.htm and leave Forward enabled.

Application naming is probably moving into a shared setUpApplication so that tests and the real start configure things the same way. That still needs a look.